Update pages pulled from a server and shown in the viewer lose their line structure when they are built from elements outside the allowlist. Text in divs, sections, headers, definition lists, forms, details, rules and pre blocks runs together into one line, so release notes written as "<div>Wersja 2.6</div><div>Poprawki błędów</div>" read as one joined phrase, and a pre loses its line breaks. Both the rendered page and its plain lines should break wherever a browser would lay out a block, with no empty lines. A pre should keep its own breaks, and inline elements should still join their text.

Today the sanitizer keeps a small allowlist and drops every other element while keeping its text. The only left-out elements that still end a line are the allowed block ones, through endsLineLeftOut: p, h1 to h6, ul, ol, li, br and table. Those matter only when such an element falls past the depth or element limit. Anything the allowlist never admits, such as div, section, article, dl, hr, form or pre, ends no line at all. The existing test even pins this: div, span, font, center and a trailing hr all collapse to "abc". That is why real release notes built from divs come out glued together.

One option is to add div and its relatives to the allowlist. I would rather not widen what markup reaches the viewer just to get line breaks. The flattener already knows how to end a line for a left-out block, so I can extend endsLineLeftOut to the elements a browser lays out as blocks. That covers the sectioning elements, address, hgroup, blockquote, figure and figcaption, details and summary, dialog, dl, dt and dd, menu and dir, hr, pre and listing, center, fieldset, legend, form and caption. The old mechanism already folds several ends at one place into a single line end, so nested blocks like article, section, div, div ending together give one break, not a stack of empty lines. With that change the old expectation becomes "ab<br>c": span and font stay inline, center breaks before c, and the outer div and the final hr add nothing after the last text.

Pre and listing need more, because their text's line breaks are content. I will track when a pre has just started and drop one leading CR LF, LF or lone CR, as a browser does. Inside an open pre or listing, each line break counts as one, with CR LF counted once. The pending breaks turn into line separators only when non-space text follows inside the pre. That way the break before the end tag, or before an element that ends the line anyway, never leaves an empty line. Outside a pre, newlines stay ordinary white space, so "<div>a\nb</div>" still shows "a b".

One subtlety is the difference between what the document shows and the plain lines. A blank line inside a pre is real text and should show in the QTextDocument, but the plain lines never hold empty lines. So the pre case expects "linia 3\n\nlinia 5" when shown and a single break in the lines. The limit paths must keep working too: a div nested too deep should still give "a\nb\nc" as lines, and a div holding a pre past the element limit "a\nb\nc\nd\ne". Past the limit the shown text stays space-joined, as it already is for the allowed blocks.

For tests, I will add cases to BlocksLeftOutStillEndTheirLines for a div too deep and a div with a pre past the element limit. A new test will cover the rest: divs as release notes, nested blocks ending at one place, blocks inside a kept paragraph and list item, a definition list, repeated rules, a form with fieldset and legend, details with summary, a pre with mixed CR LF, CR and LF plus an inline b, and newlines outside a pre.

Then I will loop over each block name except hgroup, dialog, menu, dir, hr, listing, legend and caption, alone between text and inside a kept li with an attribute, and expect "przed\nw środku\npo". A second loop goes over inline names like span, font, code, sub, q, label and nobr, and expects them to join "przed wśrodku po" on one line, so the new breaks never leak onto inline markup.